Every single-statement `if`, `while` and `for` body in the HTTP client tests, and in the client and test-server code around them, still goes without braces. This breaks the project's rule that all control-flow bodies are braced. It also leaves room for the classic mistake where a second statement added under an unbraced condition silently runs every time. Bring these files in line with the brace convention. No behaviour may change: every test must do exactly what it does now, with the same conditions, assertions and messages.

The test file has a handful of loops and conditionals whose bodies are a single unbraced statement. They are the listen failure check in the little proxy's constructor, the `recv` loop that breaks on `n <= 0`, and the `getenv` capture in `ScopedEnv`. Also affected are the handle-closing loop in `TearDown` and the `InternetReadFile` drain loop. The rest sit inside individual tests: the `HTTP_QUERY_CUSTOM` header loop, the 300000-character body builder, the byte-counting read loop, the loop over secrets that must not appear in the warning text, and the proxy-credential option loop. Each one works today. The issue is purely that they ignore the bracing rule the rest of the codebase is moving to, and the client helpers and the HTTPS capture server need the same treatment.

The cause is historical style, not a bug, so the fix is mechanical. I wrap each existing body in braces without touching its condition, its statement, or the surrounding order. I am deliberately not rewriting anything while I'm in here. For example, the `while ((ok = InternetReadFile(...)) && n > 0)` assignment-in-condition stays as it is. The ternary `setenv`/`unsetenv` calls in `ScopedEnv` stay as expressions, and the `for (;;)` header loop with its `break` keeps its shape. Restructuring those would mix a readability change with a behavioural risk in tests that check exact error codes like `ERROR_HTTP_HEADER_NOT_FOUND` and `ERROR_INTERNET_CONNECTION_ABORTED`. It would also make the change harder to review.

A few spots need care. The `ADD_FAILURE()` in the proxy constructor sits under a condition that spans two lines. The opening brace belongs after the closing parenthesis of the full `bind(...) != 0 || listen(...) != 0` expression, not after the first line. The proxy-option loop has a range-for over a two-element initializer list of `std::pair`, also split across lines, so the brace again follows the closing parenthesis. Its body is an `ASSERT_TRUE`, which returns from the test on failure. Braces don't affect that, but I want the macro to remain the sole statement in the block. The secrets loop body carries streamed `<<` context and must keep it intact.

Three of the bodies are gtest macros: `ADD_FAILURE`, `EXPECT_FALSE` and `ASSERT_TRUE`. Those expand to if/else constructs, and unbraced, they can interact oddly with an enclosing `if`. None of the current sites had an `else` that could be misparsed, so nothing changes meaning. Still, bracing removes that class of trap for anyone who edits these lines later.

Beyond this file, the same pass goes over the companion sources. The ANSI HTTP tool wrappers that call `ThrowException` after failed WinInet calls get braced, as do the UTF-16 validation helper and the OpenSSL capture server's setup, accept loop and read loop. A formatter or lint check that enforces braces would probably keep this from drifting again, but that is configuration outside this file and still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to build cleanly and every `InetTest` case must pass exactly as before, including the streamed-body length, the redaction checks on the warning text, and the proxy and account routing. A clean compile with warnings enabled also confirms I didn't misplace a brace around a multi-line condition.